The inflater's match copying is complicated by a wrapping 32 KB window. A distance that reaches back before the window start needs special handling: reading ahead of the write position, a separate around-the-end copy, and saving and restoring bytes past each copy. Simplify the hot decode loop so every match is a plain backward copy, with identical output.

Today the window is a 32 KB ring (WindowMask 32767) followed by WindowSlack bytes. When a distance reaches past the window start, DecodeQuickly computes a source ahead of the write position in the previous window's bytes. It falls back to CopyAroundTheEnd when that source would wrap. CopyMatch has to handle src at or ahead of dst, and it saves and restores the 16 bytes after the copy so those not-yet-overwritten history bytes survive. The cost is a branch and two extra load/store pairs on every match.

I am putting HistorySize (32768) bytes in front of the window, so the block becomes history plus window plus slack. Any distance up to 32 KB is then out minus d inside the buffer. CopyMatch can take just the distance, the kept bytes go, and the wrap path disappears. On a full window, the window should become history and the overflow should move to the new window start. That is probably one helper, PassWindowOn, which also flushes. Other uses of WindowMask, and where the window pointer now sits inside the block, still need a look. Tests should cover distance 32768 at the first window byte, matches spanning the old wrap point, and overlapping short distances.